When a save replaces a document, the old version is removed on a background thread. A tidy-up of leftovers for the same document can start at the same moment and work on that same item, so two removers run on one item at once. Either one can then report a failure, or the folder can be left holding a half-removed item. A tidy-up should let a removal that is already under way finish, and then find nothing left to do. It should also be possible to read back the target document from a save's temporary name.

Background removal of a replaced version and TidySaveLeftovers both act on old items beside a target. Right now the tidy-up probably does not know about removals running in its folder. It takes its exclusive lock and removes any save-named item older than the program, including one a background thread has just started to delete. The two then walk the same tree. Whichever reaches a folder second fails to open it. Before this fix RemoveAt returned false in that case, so the removal reports a failure even though the item is in fact gone. The header's account of what a kill leaves also assumes that a replaced version on its way out and a new save item never lie in the folder together. That only holds if work in the folder waits for the removals still running there.

The fix is for the tidy-up to wait for the running removals in its folder before it looks for leftovers. That wait should show up as a fault-hook step, AwaitRemoval, so tests can observe it. Giving the removal and the tidy-up a lock to race for would also work, but a lock only decides which of the two goes first. Waiting puts the removal first every time, and the tidy-up then finds no leftover in the folder. As a backstop, RemoveAt treats ENOENT on opening a folder as success, since a tree that someone else has already removed is as good as removed. The kill-loop test counts hook steps, so it must stop counting Remove and AwaitRemoval: the background thread hits them at no fixed point among the save's steps. Its step range probably needs a look against the new step count.

The test has to prove the tidy-up waited, not just that it got lucky on timing. I start RemoveItemTreeInBackground on an aged leftover, "Plan (saving 00000001).TWdraw", and hold the removal in the hook at its Remove step. While it is held, the main thread calls TidySaveLeftovers on the target. The hook keeps the removal paused until AwaitRemoval has fired, with a cap of 300 sleeps of 10 ms so that a tidy-up that never waits still finishes. The hook then checks that the old item's drawing.xml still reads "replaced". If the tidy-up skipped the wait, it would have deleted the item during that pause and the check would fail. The state the hook shares with the thread lives in shared atomics so that the lambda stays valid across threads.

The test then waits for WaitForBackgroundRemovals and restores the previous hook. It checks that the removal reported success and that the tidy-up returned an empty string. Only "Plan.TWdraw" should be left in the folder. Every edge matters here: the removal's own result, the tidy-up's result, and a folder with nothing left over.

Separately, the name test gains checks on SaveTargetPath. It should map both the "(saving …)" name and the "(saved …)" name back to the target, and return an empty string for a plain document name. This pins down how a leftover is traced back to the document it belongs to.